The command-line sources, including the messages and data import commands, do not match the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and `template <typename` spacing and lambda layout vary from file to file. Running the formatter over the tree therefore rewrites a large number of unrelated lines, so real changes get buried in formatting noise during review. The files should be brought into the formatter's style so a later run leaves them unchanged. Behaviour, output and usage text must stay exactly the same.

This file builds the `messages chats/show/send` commands and `data import`. Much of it does not match the formatter's output. Long conditions chain `Single(...)` calls two to a line, and `Fail` calls with long messages run past the limit. The ternary that picks `kind` (image, file or text) is squeezed onto one continuation line. The `CliGroupCommand` registrations in `AddMessagesCommands` break their arguments unevenly. The include block also has `cli/CliGroupCommand.h` ahead of `cli/CliContext.h`, which breaks alphabetical order. None of this is a bug. It is drift that makes every formatter run touch unrelated lines.

I am applying the formatter's output as it stands rather than hand-tuning each spot, because only that reaches a state where the next run changes nothing. That means I accept its choices even where they read a little oddly. The nested ternary for `kind` becomes a column-aligned chain. The `readFile` call puts the whole `Separator::Tab : Separator::Blank` choice on its own aligned lines. The `QString` declaration line in `DataImport` wraps `connection` onto a continuation line. The `||` chains get one `Single` per line, which is also easier to scan when an option is added.

The same pass covers the sibling sources. In the data/templates command file, the includes get the same reordering and the long `DataList` and `DataAdd` conditions and the csv header ternary are re-wrapped. In the recipients command code, the `QStringList row` initialiser and the `sources` sum are re-wrapped. The message-centre window code drops the space in `template <typename`, collapses a short `currentChanged` lambda onto one line, and re-packs the period table for `cmbChatDays`. Probably more files need the same treatment, so I will run the formatter across the whole tree rather than pick files by hand.

The main risk is that a reflow changes meaning. The place to check is string literals. In `kDataUsage`, the formatter splits the `data import` usage line into two adjacent literals, `"[--template "` and `"ID]\n"`. Because adjacent literals concatenate, the printed usage text is byte-for-byte the same, but I will confirm the split keeps the space before `ID]`. Another string in this file, "the server did not confirm the import; nothing stored", only moves to a new line and is not split. The reordering of the `Single` chains changes only line breaks, so the short-circuit order of the `||` operands stays the same. In `Row`, the `replace`/`remove` chain on the tab/newline/carriage-return handling keeps its order. The `periods` table keeps the same entries in the same order. The include swap should be harmless, since each header ought to stand alone. If the build breaks on it, that would reveal a hidden include dependency to fix in the header itself, not a reason to keep the old order.

Nothing outside the sources needs to change for behaviour. The formatter settings themselves still need a look, so they are committed and agreed before this lands; otherwise someone with different settings will reflow everything again.

For verification, the build must succeed and the existing CLI tests must pass unchanged. Given the adjacent-literal split, the most useful concrete check is that `data --help` prints exactly the same text as before, with the `--template ID` fragment intact. Re-running the formatter afterwards must produce no changes. A formatting check in CI would probably be the lasting way to keep this from drifting again.